The save-as test spells out a whole one-baseline project file by hand, as a long CRLF string, while other tests need the same kind of project. Copies like that drift apart and hide what each test is about. The test should build its project from shared test setup instead.

Today SaveAsWritesOnlyTheProjectFileElsewhere writes P.qvx from an inline string: version 1, one baseline from (0,0) to (10,0), and one profile LINE01 with length 0, angle 90 and distance 1 to the baseline. I want to replace that with projectfixtures::OneBaselineProject({"LINE01"}), so the test reads as "a project with one baseline holding LINE01." This is the same cleanup as moving the duplicated ReadAll loops into testsupport::ReadAllLines.

I still need to check what that fixture writes. The inline text has an odd space in "START_Y: 0". The test only checks that Read succeeds and then looks at what save-as writes, so that detail probably does not matter. Still, the fixture must produce a file the reader accepts, with the profile name the later assertions expect. The test's assertions stay the same. A passing run is the check.